The plugin forgets how large its window was. When a user drags the window up to 200 % and later closes and reopens it, or reloads the session, it comes back at 100 %. The window size should be saved with the plugin's state and restored from it. It must not become a host parameter or show up among the automatable controls. Sessions saved before this feature should still open at 100 % and load exactly as before. A stored size that is nonsense or out of range must not produce an unusable window.

Today getStateInformation turns the parameter tree into XML and writes it out with copyXmlToBinary. setStateInformation checks that the tag matches the tree's type, rebuilds a complete state through completeParameterState, calls replaceState, and re-announces values under LV2. The window size appears nowhere in that path, so nothing about it can survive a reload. The processor has to hold a zoom factor, write it into the saved block and read it back. The editor and the host test then rely on that stored zoom to reopen at 1960 × 818 and to draw from the 2x picture set.

I could make the zoom an audio parameter, but then the host would list and automate it, and the parameter count would change. I'd rather not leave it as a property on parameterTree.state either, because it would then live inside the tree and travel with every copy of it. So I'll store it as an attribute on the root XML element when saving. On loading, I'll take it off the element before the tree adopts the rest. At exactly 1.0 I'll write no attribute at all, so a 100 % state is byte-for-byte what it was before. That keeps the golden files and older readers happy. Wrapping the tree in a new outer element would break both, so I won't do that.

A missing attribute has to mean 1.0, not "keep the current value". A golden state loaded into a processor set to 2.0 must come back at 100 %. Values from the block need taming. 0.5 and -1 clamp up to 0.75, 9 clamps down to 2.0, and nan, inf, an empty string or plain garbage fall back to 1.0. Garbage is the subtle case: a naive numeric parse would read it as 0 and clamp it to 0.75, so I probably need to test whether the text is a finite number before clamping. The setter should sanitise too, so every path goes through one rule. A block with the wrong tag is refused as a whole, so the zoom stays untouched. The zoom is read from the editor but restored on whatever thread the host uses, so I'll keep it in an atomic with relaxed ordering.

Beyond the processor, the editor has to apply the stored zoom when it opens and record it when the host resizes the window. The artwork needs a large set so that 200 % looks sharp. The test for reading the saved block back wants a small helper, readStateBlock, to decode the binary into XML.

The tests should pin down several things. A zoom of 1.5 survives a save and reload, and the parameter values come through unchanged. Saving again gives the same bytes, and there are still 54 parameters. The reloaded tree carries no editorZoom property. At 100 % the root element has no attributes. A golden state opens at 1.0 with its parameters intact. Each bad stored value maps to its tamed zoom while "release" still loads as 120. A refused block leaves the zoom where it was.